On the Extras page, the first extras button (cmd_Extras_1_) does nothing when clicked. It should open the window for the general holiday blocks that apply to all persons. It should only be usable while connected and at access level 6 or higher, and disabled otherwise or after a reset.

Right now the ExtrasSeite constructor only runs setupUi and formular::namenAnpassen. Nothing is connected to cmd_Extras_1_, and the page does not react to the connection state or to resets. The general holiday-block dialog, Urlaupssperren, now exists with a static zeigen(kontext, widget). That function reuses an already open instance under the top-level window or creates one. So the button only needs to call Urlaupssperren::zeigen(m_k, this) on clicked. I won't build the dialog here. The same call is what UrlaubsperrenSeite uses for its "allgemein gültige Urlaubssperren" button, so both entry points lead to one window.

For enabling, I override verbindungZeigen and zuruecksetzen in the header. I apply the same rule as UrlaubsperrenSeite: stand.verbunden() together with m_k.zugriff.AktuelleStufe() >= 6. On reset the button goes disabled. The other Extras buttons have no windows yet, so I leave them alone. That needs includes for Urlaupssperren.h, DatenZugriff and Verbindungsstand. A test should check that the button is disabled after a reset, disabled when disconnected or below level 6, and enabled at level 6 while connected. It should also check that clicking twice leaves a single dialog.